The randomized sort test only draws values from a small pool. It never produces texts that agree in their first four code units, and never puts astral characters next to characters in the U+FFxx range. Ordering bugs in those cases go unnoticed. The test should cover them so that the sort order is checked for such inputs.

The test picks values at random from a fixed QVariantList pool and builds content over 40 rounds. Mode `round % 3` switches between texts, numbers and mixed kinds. The text entries are short, with only one astral sample (U+1F600) and one compatibility ligature (U+FB01). I suspect the comparator being tested takes a shortcut, probably a key or prefix over the leading UTF-16 units. Any shortcut like that breaks on inputs whose first four units are the same, or where a surrogate pair has to sort against a BMP character as high as U+FF21. The current pool contains neither case.

I am only widening the pool, not writing separate deterministic cases, so every mode and round keeps exercising the same comparison path. The new entries are "abcd" with suffixes of U+1F600, U+FF21 and "e", plus the bare "abcd" prefix and the case variant "ABCDe". I also add U+1F600 and U+FF21 each followed by "xyz". With these, the check the test already makes against its reference order should catch prefix-length ties, case folding past the prefix, and differences between surrogate order and code-point order. The comparator probably needs a matching fix elsewhere.